Adding a file to an archive can set the archive password aside for folders and for empty files. Today every way out of the add routine has to remember to put it back. That covers normal returns, refusals and exceptions, and it is done through repeated try/catch blocks. Any new early return that forgets this leaves the archive with its password silently gone. The "flush the output buffer when full" step is also copied into several places in the writing code. I want the same behaviour with less repetition, so the password reliably comes back however an add ends.

In `AddNewFileEx`, two lambdas, `dropPassword` and `restorePassword`, stash `m_pszPassword` in a local `CZipAutoBuffer` and put it back. When `zipsmCPassDir` is set, the directory branch drops the password. When `zipsmCPFile0` is set and the file is empty, the file path drops it. After that the function has three separate exits: the directory entry, the temporary-archive route, and the direct write loop. Each one wraps its work in try/catch so it can call `restorePassword()` before rethrowing, and calls it again on the normal path. The `StartNewEntry` refusal inside the write block needs its own extra call. That is seven restore sites, and the write loop is nested one level deeper than it needs to be.

The underlying need is that the password must return on every exit from the function. A scope-bound object fits that exactly. I'll define a small local struct that holds a reference to `m_pszPassword` and a saved copy. It has a drop method, and its destructor writes the copy back if it is non-empty. The explicit restores and all the try/catch wrappers then go away, and the loop returns to the function's top level. I keep the type local to the function because nothing else needs it. A member helper or a general scope-exit utility would be more machinery than this one use justifies. The non-empty check stays as it is today, so if nothing was dropped, nothing is written back.

One timing detail needs care. Today the restore happens just before `if (abortCode) ZipThrow(abortCode);`. With the guard, the password comes back only when the function returns, so the `if (efficiency)` block that follows now runs with the password still dropped. That matters only when a password was actually dropped, which means an empty file with `zipsmCPFile0`. I still need to check what that block does, and whether it depends on `m_pszPassword` or passes it on to a temporary archive. The other timing also needs a look: `cb->CallbackEnd()` already ran before the restore, and that does not change. The destructor copies a buffer. If that copy can throw during unwinding it would terminate, so I should confirm the copy does not allocate in a way that fails.

The deflate and store paths in `WriteEntryData`, plus the `Z_FINISH` loop in `FinishNewEntry`, each repeat the same four steps. When `avail_out` is zero they write out `generalBufferSize` bytes, then reset `next_out` and `avail_out`. I'll pull that into one private member declared next to `WriteOutBuffer` in the header. `WriteEntryData` then no longer needs its local `size`. `FinishNewEntry` keeps its own because later code may still use it.

The same cleanup runs through the rest of the class. The extraction and test read loops become one piece-reading helper that returns the cancel code. The grow-or-cut tail moves in rename and replace become one helper. The header fields that the local and central headers share are written by one routine.

Tests should pin down a few cases. With `zipsmCPassDir`, adding a folder leaves the password set afterwards. With `zipsmCPFile0`, adding an empty file does the same. The password must also still be set after an add that throws partway, for example from a callback cancel (`abortedSafely`/`abortedAction`), or after a refused `StartNewEntry`. Stored and deflated entries larger than one buffer must round-trip byte for byte, so the shared flush is exercised across several refills.